Several places in the codebase hand-roll their own ASCII case-insensitive string comparison and lowercasing. Examples are the asset table's suffix check, inventory table-name parsing, channel filtering, the sim event store and alert level handling. These copies should share one helper in the core text utilities, so they can't drift apart in behaviour.

In this file, `ends_with_ci` takes the tail of `text` and compares it with `suffix` using `std::equal` and `std::tolower`. That goes through the C locale functions, while the other copies fold only 'A' to 'Z' by hand. The sim event code keeps its own `iequals_ascii` declared in its private text header, and the event reader has an `ascii_case_equal`. I want a single `iequals_ascii` (and an `ascii_lower`) in the core text utilities that folds only ASCII letters. Every caller then agrees, and none of them depends on locale.

Here I include "core/text.hpp" and keep the size guard in `ends_with_ci`, then compare the tail with `quillmar::text::iequals_ascii`. The helper checks sizes itself, but the guard is still needed before the `substr` arithmetic. The `<cctype>` or `<algorithm>` includes may no longer be needed here, which I still need to check. The sim copy's declaration goes away, so its callers must be qualified. A test should pin down mixed-case ASCII matches and unequal lengths. It should also check that bytes outside 'A' to 'Z', including high bytes, compare unchanged.